The command-line tool mishandles files whose paths contain characters beyond ASCII, most visibly on Windows. Examples are a save folder named with umlauts or Japanese, or an image called "ïmage.nes". Creating the tables folder, writing the .tbl files into it, and checking whether a patch's output is one of its input images all pass UTF-8 path strings straight to the filesystem library. On Windows that library reads narrow strings in the ANSI code page, so these paths get mangled. Every command (dump, set, patch, tables, import) should work in such folders, just as it does with plain names.

Inside the program, paths are UTF-8 std::string values, and on Windows they come from the wide command line. Most file access probably already goes through the codec layer. A few places still build std::filesystem paths straight from those strings, though. In writeTableFiles, create_directories and is_directory get the folder string as it is, and each table path is put together with std::filesystem::path(folder) and turned back with .string(). In the patch command, sameFile calls std::filesystem::equivalent(a, b). On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, not as UTF-8. So "täbles" turns into some other name or a failure. The equivalence check may also compare the wrong files, and then a patch whose output names one of its own inputs might not be refused.

The test support code already solves this for itself: fsPath builds the path from a u8string, and utf8Path reads it back through u8string(). Rather than copying that into the CLI, I'm moving the pair into the codec layer as a shared header, codec/Paths.h. That way the program and the tests cross the boundary the same way, and test support just re-exports thornvale::fsPath and thornvale::utf8Path. The other choice would be a per-call-site conversion, or swapping .string() for .u8string() locally. Either way the logic ends up scattered again, and the next std::filesystem call would likely forget it. One shared pair of helpers is easier to grep for. Other std::filesystem uses in the project probably need the same look. I'll search for std::filesystem:: calls that take a std::string and wrap each one in fsPath.

Now the edge cases. The table path is made by appending a plain ASCII name plus ".tbl" to a converted path. That part is fine, but the result has to come back through utf8Path, or else the paths reported to the user and handed to Replacement would be in the ANSI code page again. equivalent reports an error when either file does not exist. That keeps the behaviour for a brand-new output file: not the same, so the patch goes ahead. The error messages in FileError still use the original UTF-8 strings, which is what the user typed.

On Linux these conversions make no difference, so a unit test there would pass either way. The test that matters on Windows has to drive the real program through runProgram, so the arguments travel the same route as they do for a user, through the wide command line. The test makes a folder under the temp dir named "Spielstände ドラゴン" and puts images with accented names inside it. It checks that dump prints the same script as reading the image directly. It checks that set changes the file and echoes its path. It checks that patch writes the .ips file, and that naming an input image as the output gives kExitRefused and leaves that image untouched. It checks that tables creates Table1.tbl in "täbles" and prints the folder. Finally it imports an edited script from a file with an accented name, and checks with ReadText that MAPLE has become MOPLE.

Because the test reads the image back through ReadText and the catalogue, the test file needs those headers plus <filesystem>. Each outcome's stderr but the refused overwrite's is streamed into the failure message, so a failure on Windows shows what went wrong.